Several source and test files in the config library are out of step with the project's formatting style. Some lines run past the column limit, especially the long case rows in the power-supply test table. Short `if` bodies sit on the same line as the condition, some small functions are written on one line, and trailing comments use two spaces before `//` where the style wants one. I want these files brought into line with the formatter so a format check passes and later diffs stay small. Behaviour and test coverage must not change at all.

The power test builds a table of cases, each naming a listing of supplies with optional `type`, `online` and `scope` files, and checks `en_corriente_en` against the expected mains flag. Several case rows are long single lines holding two or three nested supply initializers and the expected bool. The loop that writes the fake sysfs files puts each guarded `TempDir::write_file` call on the same line as its `if`. The `Supply` struct's field comments are padded with extra spaces to line up, and the closing namespace comments use two spaces before `//`. None of this is wrong for the compiler, but it does not match what the formatter produces. The same drift shows up in the watcher tests, the `TempDir` helper, the power implementation and the saving tests.

I think the cause is simply that these files were written or edited without the formatter being run. I'll run the formatter over the affected files instead of fixing things by hand. Hand edits would keep drifting, and a mechanical pass gives one consistent result that a format check can enforce later. I'm not going to reword comments, rename anything or tidy the logic while I'm in here. The goal is a change that is purely whitespace and line breaks, so a reviewer can trust it without reading for meaning.

A few places need care. In the case table, the formatter breaks an overlong row so that the description, the supply list and the expected value each get their own line. When the supply list itself is too long, as in the row with a machine battery, a device battery and mains, each supply goes on its own line. I need to check that no initializer gets reordered or merged, since the case order and values are what the test actually asserts. The `Supply` field comments should end up with shorter padding, with a single space before `//` only after the longest field. In the watcher test, a call with a raw string literal used to build JSON is split across lines; only the surrounding call should move, never the text inside the raw string. Single-line `if` statements become two lines with no braces added, which keeps the same control flow.

The rest of the change follows the same rules in the other files. The power implementation's early returns and `continue` move onto their own lines. `en_corriente_ahora` and small helpers like `settle`, `tree` and `compact` are expanded into multi-line bodies. Long calls and `EXPECT_EQ` streams are wrapped, and every closing namespace comment loses a space. I should also look for any other files the formatter would touch so the tree ends up uniformly clean, not just these.

No new test is needed, because nothing observable changes. What should hold is that the full suite passes exactly as before, with the same number of power cases and the same expected results. Running the formatter in check mode afterwards should report no differences in these files. If any test outcome changes, that means a non-whitespace edit slipped in and has to be undone.